The Risk tab shows Monte Carlo results only as text and per-activity table columns, so the shape of the finish-date distribution and which activities drive the risk are hard to see. The tab should also draw the results as a chart: a histogram and a per-activity tornado.

Today RiskSekmesi::SonucuGoster writes a summary into m_sonuc and passes the per-activity figures to the table model, and Baslat clears both when a run starts. There is no graphic. I am adding a chart widget below the result label in AyarlariKur, with a stretch factor so that it takes the spare space. Baslat resets it with an empty result, and SonucuGoster hands it the result along with the plan's activity codes in plan order. The codes come from plan->faaliyetler rather than from the result, so the bars can be labelled by code. The tab label's mnemonic moves from "noktalı" to "tahminler", probably to avoid a clash with a new accelerator. That still needs a check.

Painting is hard to assert on, so the widget should record counts from its last paint, and the tab exposes it through grafik(). In the existing test with three activities and spread, grabbing the widget should yield some histogram columns and five lines: the plan plus four percentiles. It should also yield three tornado bars, one per activity.